Printing a list through the window's printer, and reporting a failed print, only works for windows built on Venster. Other window kinds that share VensterBasis cannot print, although they need to. Also, after Save As, only the reports window updates the label that shows the data file's name. The others keep showing the old name until they redraw. Two of those windows also convert the path differently from the rest. Every window should print the same way and always show the current file name correctly.

Today Venster owns the printing. It holds a lazily created high-resolution QPrinter in printer_. Its constructor sets Printen to a lambda that runs ::Afdrukken with either PrinterDialoog(this) or a default Printerkeuze. Venster::LijstAfdrukken calls Printen and shows Foutmelding with the error text when the status is Mislukt. Nothing in that code needs Venster itself. It only needs a widget to parent the dialog and the Omgeving for the message, and VensterBasis already has both in zelf_ and omgeving. So I will move Printen, LijstAfdrukken and printer_ down into VensterBasis, set Printen in its constructor, and pass &zelf_ to the dialog. I will also add printing to the header comment's list of what the base does. Copying the code into each window kind would split the test hook. Printen stays a replaceable std::function so tests can still substitute it. The printer is still created on first use and kept afterwards, so the chosen settings probably last for the window's lifetime. The lambda reads zelf_ only when called, not during construction.

For the file label, I will give Venster a virtual no-op that shows Bestandsnaam. frmJaaroverzicht, frmTrimester, frmRapporten and frmNamen override it, and their Afdrukken calls it. In the overrides, frmTrimester and frmNamen move from QString::fromStdString to PadNaarQString, and the Paden include gets added where it is missing. frmRapporten then no longer sets Label15 itself after BestandOpslaanAls. That means the shared Save As path has to call the virtual on the window, and I still need to check that it does.

Tests should pin down several things. A window derived only from VensterBasis can replace Printen, and a Mislukt result reaches Foutmelding with the error text. After Save As, each of these windows shows the new name, including one with non-ASCII characters.